Starting the program with "-d" followed by "-?" should still switch on the diagnostic log before the usage text is given. Today the usage switch can end the program before the debug switch takes effect, so no Debug.txt with "Debug Mode On" is written. The debug switch should always be honoured, whatever its position relative to the usage switch, including in a terminal without a display, where the usage is printed and the program exits cleanly.

The command-line handling probably reacts to "-?" as soon as it meets it and quits, or it handles the usage switch before the loop that picks up "-d". Either way, the debug switch never gets applied when both are given. I think the right behaviour is that switches which configure the run, like "-d", are honoured before the usage is shown, so a user who asks for diagnostics gets them. I still need to look at where the main program parses switches and where the usage path ends the process, and make sure the log is set up and "Debug Mode On" is written before that exit. I also need to check that the log goes to the writable directory the environment names.

The test starts the program as a separate process, with no display and no QPA platform. It sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, and points OSTRAND_WRITABLE_DIR at the temporary home. It passes "-d" and then "-?" and allows 20 seconds to finish. It should pin down three things: exit code 0, the usage line "/d - Activate Debug mode" on standard output, and a Debug.txt in that home that contains "Debug Mode On". Removing the display variables makes sure the usage goes to the terminal and not to a dialog.